When the NH3 refrigerant purity is typed at or outside the range 0–100 %, only a generic sentence says it is refused. Other refused inputs give a message naming the field, the value and its domain, and the purity message should follow that pattern. The field should also keep exactly what the user typed, so they can see which value was refused.

Today the purity test expects "Le titre en réfrigérant doit être strictement compris entre 0 et 100 %" for every out-of-range text ("100", "100.0", "0", "-5", "150"). Unreadable text like "abc" gives "'abc' is an invalid float" plus a second message from the diagram. The new wording follows the other domain messages: "Titre réfrigérant : <value> % hors du domaine (0 exclu à 100 % exclu)". The value is the parsed number formatted back, so "100.0" shows as "100". The test therefore needs the displayed form per case. I'll use a small table of text/shown pairs with a null shown for "abc", and the message count follows from that (one message, or two for unparseable text).

The field must not be rewritten from the cycle after a refusal. I'll assert it still reads exactly the typed text. The existing checks stay: WRef unchanged, not valid, COP "N/A". The same message has to show up in the CLI cycle output and the sweep rows. There, refused points are marked not computed and their results left empty rather than carrying the starting design's values. The message producer is shared, so those tests change alongside.